The shared entry-dialog helpers (the base dialog, content boxes, date pickers, lookups and the required-field checks) sit in a namespace called `md`. That name says nothing about what the helpers are, and the payment dialog's header and the other entry forms are hard to read because of it. Give the namespace a descriptive name, and have every form refer to that name. Behaviour must not change.

Today the payment dialog's header forward-declares `md::Lookup`. `TFormxzzc` derives from `md::EntryDialog`, and the private `pickCounterparty` takes an `md::Lookup`. Across the project the same prefix appears on `contentBox`, `attachDatePicker`, `attachBoxButton`, `requireText`, `requireDate`, `requireNumber`, `runLookup`, `LookupRequest` and `LookupResult`. All of these are form-building helpers, so I am renaming the namespace to `forms`. I am keeping the nesting as it is rather than hiding it behind a using-declaration or an alias, so each call site still names where the helper lives.

This is a pure rename. It has to reach every file at once: the helpers' own header and source, every forward declaration of the namespace (including the one in the header that declares `FinishEntrySave`), every base-class initializer, and every call. A forward declaration that is missed would declare a type in a separate namespace, incomplete there, and break the build. A successful build that links is the main check. A quick smoke test that this dialog and `TFormhcdj` still open and still reject an empty summary or a bad date would confirm that nothing changed behaviour.